When the container port code file exists but cannot be read, loading silently leaves an empty code list. The user should be told that the file is damaged and why, and it should not be quietly overwritten later as though it were simply missing.

Today ReadContainerCodeFile clears the list and returns nothing. A missing file and an unreadable one therefore end up the same way: an empty list. The IoError is caught and dropped. Because of that, no caller can tell a fresh project from a corrupt file. A code dialog that saves the empty list would probably replace the damaged file with no warning. I'll have the function return bool and take an optional std::string* error. A missing file still returns true with an empty list. An IoError clears the list, copies e.what() into *error when the pointer is given, and returns false.

I prefer this to throwing, because existing callers that ignore the result keep working. It also fits the loader, which now goes through a port code wrapper that reports a damaged file through state.Messages(). How that wrapper and the dialog actually use this result still needs a look. Tests should cover three cases: a missing file returns true with an empty list, a truncated file returns false with an empty list and a filled error string, and a good file returns true.